The path for functions too complex for a decision diagram carries its own cube type. That type records only a variable count, not the variable names or outputs, so it cannot be handed to code that works on the general Boolean function representation. The cubes learnt for such functions, used when finding forms and counting rows, should use that shared representation. It should record the programs' variables and a single output named "Result".

Today `CubesOfFunction` fills a bespoke `FunctionCubes`: a variable count plus `on` and `dontCare` `CubeList`s taken from `CubesOfProgram`. `FunctionLearnt`, `TooComplexForm`, `CountRows`, `TooComplex`, `CubeRows` and `FindLeastFormFromCubes` all pass that struct along. It loses the variable names, and it is a second way of saying what `BooleanFunction` already says. I will build a `BooleanFunction` from `function.on.Variables()`, the output list {"Result"}, and `CubesOfTerms` of the on-set over the variable count. When the don't-care program yields cubes, I set `dontCare` the same way. The early nullopt returns when either cube search fails stay as they are. Then `FunctionCubes` goes away.

The consumers read only the first output. The documentation for `CubeRows` and `FindLeastFormFromCubes` states the bound of at most 63 inputs, which their internals probably need. Those internals still need checking so they convert back with `TermsOfCubes` where they want a `CubeList`. Files that build cubes need the function_of header. The 40-variable least-form test should construct the new type and compare cost against the converted on terms.